The report printer does not promise a known starting state. A fresh printer should start with one copy of A4 in portrait, cover the whole sheet with zero margins and print all pages, so that a report lands at the same places as the PDF output. Where a driver keeps hardware margins, the page geometry handed to the layout must shift its origin by exactly those margins, so positions stay measured from the paper edge.

ReportPrinter wraps a QPrinter, reachable through printer(), and hands the layout code a PageDevice from device(). That struct carries offsetLeft, offsetTop and dpiX. The layout places items relative to the physical sheet. That only works if the QPrinter starts in full-page mode with zero margins, and if any margin the driver still keeps shows up as an offset. I need to check how the constructor sets up copies, paper size, orientation, fullPage and print range today. I also need to check how device() computes its offsets, because nothing pins either of these down yet, and a platform or driver default could quietly change where a report prints.

I want defaults that are stated explicitly rather than left to QPrinter: one copy, QPageSize::A4, portrait, fullPage true, margins of 0 mm, and AllPages. With fullPage set, device() should report zero offsets and a dpiX equal to the printer's logicalDpiX. When fullPage is off and the layout has margins, the offsets must follow those margins, not stay at zero. I would rather read the margins from pageLayout() than from the printable rect, because then they work the same way on the PDF backend.

A test should build a ReportPrinter and check each of these defaults. It should then turn fullPage off and set margins of 4.2 mm left and 3 mm top. The offsets should come out as 42 and 30, so the offset unit is probably tenths of a millimetre. Floating-point conversion from millimetres may not land exactly on those values, so the test should compare with a small tolerance rather than exact equality.